The read-ahead in the duplicate finder now keeps the digest text it computes for a record, next to the prefix hash, so that the calling thread can later put either one in the cache. Today only StoreDigest and StorePrefix write to the cache, and each one builds the record's stat stamp and calls store in its own copied code. All cached values for a record should be stamped the same way from one place, so that a new kind of stored value cannot get a stamp that differs.

StoreDigest and StorePrefix each fill a DigestStampBuffer, format the stamp from info.stat() with formatDigestCacheStamp, and pass the record's nativePath, a tag, the content and that stamp to cache.store. Only the tag and the content differ: digestCacheTag(kind) with the text, or prefixTagFor(length) with the 16 hex characters. The read-ahead's Stored entry now carries a digest string as well as a prefix hash, so the stored values are going to be used more widely. I want the stamping written once. I'm adding a small storeStamped helper in an anonymous namespace that takes the tag and content, and making both public functions call it. Their signatures stay as they are, so callers don't change. I'm keeping it file-local rather than exposing it, because callers should still go through the kind-specific entry points that pick the tag.

Behaviour must not change. The stamp still comes from the record's own stat, and the prefix text is still the first 16 characters of the %016 PRIx64 output. A test should store a digest and a prefix for one file, check that both are read back while the file is unchanged, and check that both are rejected once its stat changes.